Row undo after 行複写 in a master is tracked by one global owner pointer, not by the master itself. With several masters open, undo depends on that pointer and refuses in the others with an "other file" warning. Each master should know its own undoable row change.

Today MasterEditGlobals holds a `const MstDoc* undoOwner`. PrepareRowCopy sets it to the document it snapshots, and OnEditUndo restores only when the current doc equals that pointer, the snapshot's row count is positive and the path still matches CopySourcePath. Otherwise it shows kUndoOtherFile. A raw pointer to a document is fragile: another master opened in its place could match it. It is also shared state that must be kept apart from the estimate side, which has its own index-based undoOwner.

I want the document itself to record its last undoable change. So PrepareRowCopy will call NoteUndoableChange with a RowSnapshot, and OnEditUndo can ask the document rather than compare pointers. Then the pointer field, its forward declaration of MstDoc and the header comment's mention of it go away. The estimate views probably get the same treatment. Other document-changing commands such as 新分類 need to count as content changes too, so a stale snapshot isn't restored blindly. A test should open two masters, copy rows in one, and check that undo restores them there and is refused or redirected in the other.